The choices grid gives no reliable visual cue for which cell is active or whether the grid has keyboard focus. The active cell, and the caption of its row, should be framed in the configured focus colour while the grid has focus, and in the non-focus colour when it loses focus. Moving the active cell elsewhere must leave no frame behind on the old cell. Without this, users can't tell where input will land or whether the grid is listening, and stale frames mislead them.

The grid already tracks an active cell that follows the mouse and accepts values; an existing test covers that. What I'm not sure of is how painting treats that cell. Probably it either draws no frame or ignores the focus and non-focus selection colours. It also probably doesn't repaint when focus changes or when the active cell moves, which would explain stale or wrongly coloured frames. I'll check the paint path and the focusIn/focusOut handlers before changing anything.

The plan is to drive the frame colour from the widget's focus state at paint time. I'll call update() on focus changes and on every active-cell change, covering both the old and new positions, so the previous frame gets erased. The row caption in column 0 of the active row should be framed too, so row highlighting also has to repaint when the row changes.

A test should set distinct colours: red for focus, blue for non-focus, and black grid lines so the colours can't be confused. It moves the mouse to cell (3,1), then sends real QFocusEvent objects through QCoreApplication::sendEvent instead of relying on window activation, which is unreliable in headless runs. It then samples the pixel one step inside each cell's left edge at mid-height from grab(). Without focus, both the cell and its row caption should be blue. With focus, the cell should be red and its neighbour (2,1) should not be. After moving to (1,3), the old cell should be cleared and the new one red.